I review on more than one computer, and each one keeps its own review history. Answers given on one machine never reach the others, so scheduling drifts apart. The command line can already sync a history through a shared folder, but the program's window offers no way to do this. I want the Reviews page of the Options dialog to let me turn on sharing and pick a folder that a sync tool keeps the same everywhere. The folder should be stored only when sharing is ticked, and Cancel should leave the setting untouched.

The Reviews options page already has tests for its values. Retention, new cards per day and the reminder time are all checked. OK must store what the page shows, Cancel must store nothing, and the loop runs over both buttons. The page is gaining a check box, chbShareHistory, and a folder line edit, edtShareFolder, with a browse button. Read() fills TReviewSettings::ShareFolder only while the box is ticked. The review feature picks up that setting when it shares. So I need to extend TheReviewsPageStoresItsValues to cover the folder as well.

The case that matters is typing a folder while sharing is off. The edit should start disabled, because the box starts unticked when no folder is stored. Text put into it must not appear in Read(). That pins down the rule that the folder counts only while the box is ticked, rather than whatever the edit happens to hold. After that the test ticks the box only on the OK pass. With OK the stored ShareFolder must equal the typed path. With Cancel it must stay empty.

I use a real directory under the test's temporary Dir, created with std::filesystem. The value is then a plausible folder, and it stays valid if the page or the feature later checks that the folder exists. The lambda has to capture the path alongside ok. The test also needs QLineEdit and filesystem includes. I compare through Session().Settings.Reviews.ShareFolder, just as NewPerDay is compared. Checking the persisted store key after close would probably be worth adding too, but I don't know its name here, so I leave it for a later look.